Every recovery copy of a rich document walks every paragraph and run of the editor's document on the interface thread. That copy is meant to be cheap, but on a long document it still costs time in proportion to the whole text, even when the user changed only one word since the last copy. What is wanted is a copy whose cost on the interface thread follows what was edited, not the size of the document. The bytes written must be exactly the RTF the document itself would save. This must hold through every kind of edit, including undo, redo and loading a new file.

Today Writer::take calls RichRuns::take for a rich document that has no frames of its own. That function reads the raw text and all formats. It then loops over every block and every fragment and pushes each run into one flat runs vector, with a per-paragraph count saying how many runs belong to it. Picture resources are found along the way by checking each run's format. So the whole document is walked at every copy, which is the cost I want gone. Most of that walk repeats work from the previous copy, because an edit touches only a few paragraphs.

My plan is to keep the paragraphs up to date between copies. A RunsTracker object becomes a child of the document and listens to its change notifications. Each change tells it the position and the counts removed and added, and the tracker re-reads only the blocks that change covers. For that to work, each paragraph must own its runs: a flat runs array would need shifting on every edit. So Paragraph gets a QVector<Run>, and a paragraphOf helper reads one block. take becomes a full read built from that helper, and takeWith adds the text, formats, lists and pictures. Pictures and lists then have to come from the format table instead of from the runs. There are only a few formats, so that stays cheap. A picture that no run uses any longer may still be copied, which is harmless.

Some changes are too large to follow at the moment they happen, such as a load or a replace-all. Re-reading thousands of blocks inside the change signal would make the edit itself slow. Above kMostParagraphsFollowed touched paragraphs, I drop the tracked state and let the next copy do a full read. The tracker is created lazily on the first copy, found with a direct-child search, so documents that are never copied pay nothing. If the followed paragraphs stop matching the document, such as a mismatched block count, take falls back to a full read. A wrong copy would be worse than a slow one.

The edge cases are mostly about block boundaries. Typing a paragraph separator adds blocks. A deletion that spans paragraphs merges them. Block and list format changes alter only the block format index. Undo and redo replay changes in ways that can differ from the original edit. Deleting the whole document leaves one empty block. A change at position 0 affects the first block. I need to map the changed range to the block range before and after, and replace that slice.

The test should run one edit of each of these kinds in turn. After each edit it checks that the snapshot bytes equal rtf::save of the document and that the tracker is still following. The tracker's fullReads must stay at one across all those edits, which shows the copies really came from the followed paragraphs. Then a load of 3000 paragraphs must stop following, still give matching RTF at the next copy, and raise fullReads to two.